When the simulator restarts, the link to it is briefly down, and any call made during that gap fails at once. A settings write made just before the link returns is then silently lost. Calls made while disconnected should wait a short, bounded time for the link to come back before giving up, and should still end promptly on shutdown.

Right now `call` takes `mLock` with a lock_guard and returns false immediately if `mFd < 0` or `mStopping` is set. The reader thread reconnects every `kReconnectInterval` and installs a fresh fd, bumping `mGeneration`. So a call that lands between a drop and the next successful reconnect fails even though the link comes back a moment later. On the device this never matters, but with a restarting simulator it drops writes. I don't want callers to retry on their own, and polling inside `call` would be wasteful. Instead I'll add a condition variable that the reader notifies right after it sets `mFd` to the fresh socket. `call` switches to a unique_lock and does a `wait_for`, bounded by a new `kLinkWait` constant, on the predicate `mFd >= 0 || mStopping`. After the wait it runs the existing check, so a timeout still returns false.

The destructor must also notify this variable, or a waiting caller would hold shutdown up for the full wait. The header comment on `call` needs to say that a link still down `kLinkWait` after the call means false. Tests should check three things: a call made while disconnected succeeds once the reader reconnects within the window; it returns false after about `kLinkWait` if no reconnect happens; and destruction wakes a waiting caller promptly.